The in-memory test runner can't check what the converter now says on standard error. Runs now explain failures and warn about stripped or debug-info-less inputs there, and those messages name the symbol and line output files. Tests need the runner to capture that channel and to give those file names realistic values, so the new messages can be asserted.

Today run_in_memory builds a TextOut for standard output and a MemoryOutputs, then fills in RunState. It never attaches a diagnostics channel and never sets symbolFileName or lineFileName. Output's diagnostics hook is changing from a TextOut pointer plus a copy flag to a Diagnostics object. Failures and warnings take a diagnostic, and the new no-symbols warning in convert_coff and the no-DWARF warning in convert_elf name the input and both output files. Without a Diagnostics object, those tests would see nothing on standard error. Without file names set, the messages would mention empty names.

So I'll create a second TextOut for standard error and wrap it in Diagnostics, with English and the last flag false (I still need to confirm what that flag controls). Then I attach it to out and return its text as result.err, which means RunResult needs an err field. I'll derive the file names by stripping the input name's extension and appending ".sym" and ".lin". When the name has no dot, rfind returns npos and substr keeps the whole name, which is fine. Tests should pin the exact err text for a stripped COFF image and for a failed, non-executable input.